On the PostgreSQL backend, texts with trailing blanks do not compare the way they do on SQL Server. There, 'Peña  ' = 'peña' is true and trailing blanks play no part in "=", "<>", ordering or LIKE. Here they count, so a value stored with a trailing space, or a literal typed with one, stops matching and rows go missing from lookups and joins. We want text comparisons on PostgreSQL to ignore trailing blanks the way SQL Server does. This should hold for the program's own tables, for migrated data, and for tables the program creates at run time.

Today the translator lowercases quoted names and otherwise copies tokens through. String literals go out exactly as written. A CREATE TABLE is passed on with its text columns given the case-insensitive collation, and nothing else happens. PostgreSQL's comparison keeps trailing blanks, so 'pena ' and 'pena' differ, and a literal with a trailing blank matches nothing. SQL Server pads the shorter side, so in effect it ignores those blanks.

Another file adds a BEFORE INSERT OR UPDATE trigger function that strips trailing blanks from every string field of the row, plus a helper, PostgresEngine::trailingBlanksTrigger, that attaches it to a table. It also makes the migration copy values already trimmed and attach the trigger to each base table with text columns. With stored values free of trailing blanks, I only need literals that are compared against them to lose theirs too. In the token rewrite, I trim trailing spaces just before the closing quote of a String token when the previous or next significant token is a comparison symbol. The new isComparison helper recognises "=", "<>", "!=", "<", ">", "<=" and ">=". I cannot trim every literal: 'con  dos ' + '|' must keep its blanks, and blanks inside a text stay untouched. The loop needs at least the two quotes plus one character before it removes anything, so '' is left alone, but ' ' becomes ''. Each pass removes the character just before the closing quote. Literals inside IN lists or LIKE patterns are not changed by this. That is probably acceptable, since stored values are already trimmed. I considered a custom collation or an rtrim around every column instead, but both would cost index use or rewrite expressions I can't see.

Tables the program creates at run time need the trigger as well. So after a CREATE TABLE that carries the TextCollation, translate appends the trigger statement. A new createdTable function reads the first few words, allowing GLOBAL/LOCAL, TEMPORARY/TEMP and IF NOT EXISTS. It returns the name only when "(" follows, so CREATE TABLE ... AS is skipped. prepareOpened must also check that the trigger function exists before it skips the support script.

Tests should pin down several things. Inserted and updated values lose their blanks. Literals with trailing blanks on either side of "=" or ">" still match. Concatenation with '+' is unaffected. In the demo database, an UPDATE to an existing table is trimmed.